The panel window cannot use the TCP/IP link to the Server Module yet. The Connect menu entry stays disabled. The poll timer never reaches the server's poll. Nothing drains the receive buffer as bytes arrive. The source box cannot show a destination feeding the controlled one, because that destination is not one of its entries. When a late socket event opens a message box and the panel then shuts down, the program can keep running behind that box. The wanted outcome is a window that can connect, poll, decode and display a live router, and that shuts down cleanly.

Today MainWindow wires tmrFileCheck to a fileCheckTick signal declared in its header, and only Exit is listed in m_available. That means applyMenuEnabled keeps mnuConnect greyed out, even though the action is built. There is no timer that decodes received data. The source box only offers clear, add, set-index and enable. closeAllWindows closes the other windows and the main window, and then returns.

The view and server interfaces now ask for more. They need a decode timer that can be switched on and off, a count of source entries, and a way to show text that is not an entry. The server gains PollCycle for one tick of tmrFileCheck. So I will drop the fileCheckTick signal and call m_panel->server.PollCycle() straight from the timeout. One call then covers both the link poll and the File-mode poll, and the window no longer needs an extra hop through a signal. Every lambda checks m_panel first, because the timers and menu actions exist before a panel is attached.

For decoding I will add m_tmrDecode at 1 ms with Qt::PreciseTimer. Its timeout calls tmrDecode_Timer, which probably comes from protocol/TcpComm.h, and each tick drains one message. I will not start it in the constructor. The logic switches it through setDecodeTimerEnabled, and it should run only while RxBuffer holds bytes, so an idle panel does not wake every millisecond. I considered decoding in a tight loop on each data-arrived event. A tick per message keeps the UI responsive and follows the contract the tests' decode() helper imitates. Connect becomes available: I will keep the QAction that addCommand returns and connect it to mnuConnect_Click, which probably lives in core/Menus.h. Then I will add MenuCommand::Connect to m_available.

The source box is not editable, so it has no edit text to hold a destination name. A non-editable QComboBox shows its placeholder text while no entry is selected. setSourceText therefore sets the placeholder and the index -1. The operator sees the name but cannot pick it, and sourceCount is unaffected. The catch is stale placeholder text. If clearSourceBox or setSourceIndex later leaves the index at -1, the old name would reappear. So both of them reset the placeholder to empty before acting. addSourceItem needs no change.

For shutdown, a message box raised by a socket event runs its own event loop. Closing the windows does not end that loop, so the closed panel would linger. After closing, closeAllWindows will call QCoreApplication::exit(0), which ends the nested loops as well as the main one. It still skips close() when m_closing is set, so a close that closeEvent started does not recurse. The exit then runs in both paths. I still need to check that nothing after closeAllWindows expects the event loop to keep running.

The header loses the signal and gains m_tmrDecode and the new overrides. The test view fakes gain decodeTimerEnabled and sourceText, and their clearSourceBox also clears sourceText. A live test against the simulator on a loopback port should pin down several things. It should confirm that connecting and polling bring the panel to SystemOnline, with no pending tables and PanelPopulated set. It should check the counts, salvo keys and sorted source names it receives. It should also cover decoding that drains the buffer message by message. Separately, I want a check that setSourceText leaves no entry selected and adds none, and that a later clear or index change removes the shown text.